Normals are computed on every refresh and allocated on every resize, even when the grid is never drawn. I want them made only when drawing first needs them. Growing or shrinking a grid whose normals were never made must also work correctly.

Today refresh calls calculateNormals eagerly, and resize allocates a full normals matrix. The two render overloads each repeat their own check: if normalsValid is false or the shape is off, recompute. The curvature and slope check in the mode > 1 path is written out inline as well. I want one place that decides when normals need making, so I am moving those checks into ensureNormals and ensureSurfaceAnalysis and having both render paths call them. ensureNormals compares the normals' shape against the heights themselves, not against width and height. On a mismatch it clears normalsValid, then calls calculateNormals, which probably skips work while the normals are still valid.

After this change, refresh only clears normalsValid and resize no longer allocates normals. adjustSize then has to cope with normals that are empty or stale. It keeps and extends them only when they are valid and correctly shaped. Otherwise it clears them and leaves them for first use. The existing tests that read normals straight after makeGrid need to call ensureNormals first. A test should pin down two things. First, adjusting a grid whose normals were never made leaves them empty and invalid. Second, the first ensureNormals call afterwards gives exactly the normals a freshly built grid of the adjusted size would have.